The paint box control reports press, move and release, but double-clicks and wheel turns never reach the forms using it, so tools drawing on it cannot react to them. It should pass both on, and its callbacks should run guarded like the image control's do.

Today TPaintBox overrides event() itself, wrapping QWidget::event in a try/catch that calls ShowCurrentException from application.h. That duplicates what the shared guarded base now gives the image control and the viewers. So I derive from TGuardedEvents<QWidget>, drop the local event() override and the application.h include, and keep the constructor turning on mouse tracking. I still need a look at the header: the base class changes, the event() declaration goes, and the two new overrides plus their callbacks get declared.

For double-click I forward to OnDoubleClick when set. For the wheel I ignore the event when OnMouseWheel is unset, so it propagates to the parent, as a viewer's forwarded zoom probably expects. Otherwise I pass angleDelta().y() and accept. A zero vertical delta, as from a purely horizontal scroll, calls nothing but is still accepted. A test should pin down the ignore-without-handler case, the zero-delta case, and that a throwing callback shows the error instead of escaping.